Repeated checks on an admitted peer still find the process by its pid. Each check re-pins the process from the audit token, reads /proc/<pid>/status by path and then confirms the process still runs. The reads at accept work the same way. Every check should read the very process that was accepted and report it as gone (errSecCSNoSuchCode) once it has ended. It should not rebuild that link from the pid each time.

Today from_socket pins the peer with a pidfd, but it reads stat, status, loginuid and the exe identity through "/proc/" + pid paths, and only afterwards confirms the process is still alive. check_admitted_guest takes the audit_token_t, calls pin_token_process and reads status by pid through check_tracer. It then needs guest_still_running to make the read count. So every request repeats the pin, the path lookup and the liveness check. The pid is the only thing linking them. I would rather keep the accepted process's /proc/<pid> directory open. The pidfd pins the process only while that directory is opened and read, and a final liveness check ties the directory to it. After that, reads through the directory, or through a status file opened from it, describe that process and fail once it is gone. That is the reason to hold the directory and a status fd on peer_process_t rather than the pidfd, and to expose status_file() as a borrowed fd.

check_admitted_guest then takes that int and rereads it. A failed read maps to errSecCSNoSuchCode, and the tracer rule is split out so admission keeps its read-then-still-running order. Rereading one fd needs pread from offset zero. A short read ends the entry, EINTR is retried, and kMaxProcessEntrySize still caps it. Callers of check_admitted_guest have to change. runs_admitted_executable probably should use the directory too, which still needs a look. Tests should pin down three cases: a live untraced peer passes, a traced one gets errSecCSGuestInvalid with a reason, and an exited one gets errSecCSNoSuchCode.